The login benchmark prints timings only. Beside each form's time, it should also show how many DevTools commands one login sends, both through varn-mcp and for the benchmark's own floor browser. That makes the protocol chatter behind a slow login visible next to the floor's. The benchmark still asserts nothing.

FloorBrowser already numbers its commands with lastId_ for matching replies, but nothing outside the class can read that number. Exposing it as a const count, as commands(), lets the benchmark read it before and after each floor login and take the difference. For varn-mcp the browser is not mine to instrument, so the count has to come from a relay on the browser's pipe. BrowserScratch::server always sets VARN_BROWSER_BIN to the wrapper. I give it an optional browser argument that defaults to empty. Empty keeps the wrapper, so existing callers behave exactly as before. A non-empty value lets a counting run start the browser through the relay instead.

I pass the browser as a parameter rather than changing the wrapper field. That keeps the scratch object shared and stops the timed runs from picking up relay overhead. A check should probably confirm that a server started without the argument still gets the wrapper, and that the floor count for a form is positive and the same on every run.